TypeInfoHolder and the code around it manage COM references by hand. Every error path needs its own Release call, so leaks are easy to introduce. Member names also break the project's trailing-underscore convention. The goal is reference handling that cannot leak on early returns, plus consistent naming, with no change in behaviour.

TypeInfoHolder keeps a reference to the IID and a cached ITypeInfo pointer as m_iid and m_info. That prefix style clashes with the trailing-underscore members used elsewhere, so in the header I rename them to iid_ and info_. The constructor initialiser and the private declarations change with them. GetTypeInfo and Cleanup use these members, so the source file has to change too. In GetTypeInfo the loaded ITypeLib and the fetched ITypeInfo are raw pointers with explicit Release calls spread across the failure branches, including the one where AddTermFunc fails.

I'm putting both locals into WRL ComPtr and caching with info.Detach(). That way every early return releases them, and the happy path still hands the reference over to info_. I'm keeping info_ itself a raw pointer, because Cleanup releases it through the term-func list and nulls it. The dispatch helpers and the tests also drop their hand-rolled Release calls and the custom unique_ptr releaser. Tests should check that reference counts still end at zero.